The command-line generate command builds the wizard model with a scripted dialogs object that nothing ever reads. It should run the model with no dialogs at all: a refused click already explains itself in its outcome, and a headless run must never stop to ask.

Right now RunGenerate creates a ScriptedDialogs and hands its address to WizardModel purely to satisfy the constructor. No answers are ever queued, so any question the model raised would get some canned reply that nobody notices. That hides the fact that the command line should never be asked anything. Passing nullptr states the intent directly and lets me drop the scripted_dialogs include. I prefer this to keeping the dummy object or writing a separate do-nothing dialogs class.

The risk is inside WizardModel. Every place that reaches its dialogs pointer has to tolerate null, presumably by refusing the click with a reason rather than asking. I still need to audit each of those uses before relying on this. A test should run generate with options that get refused and check three things: the refusal reason appears in the outcome, the exit code is right, and nothing crashes or blocks waiting for input.